The hardware card tests each read the source, build and shared-data folder locations from environment variables themselves, each with its own fallback. When a variable is missing, they fail in confusing ways. I want one consistent way of resolving these folders across the tests, so they behave the same everywhere.

Today the scenario test's Shipped helper calls getenv("QMX2_SOURCE_DIR") and falls back to "." before joining "/hardware/scenarios/" and the name. The cardsim process test does the same for QMX2_BUILD_DIR and QMX2_SOURCE_DIR. The dialect test reads QMX2_SHARED_DIR with a fallback of "/work/shared". Each copy of this getenv-with-fallback code can drift, and a missing variable gives a wrong-looking path, with only the dialect test's "set QMX2_SHARED_DIR" message hinting at why. I'm adding a small header, tests/hardware/card_paths.h, with SourceFolder, BuildFolder and SharedFolder, and switching all three tests to use it. The getenv calls and the cstdlib includes go away from the callers.

The other option is to patch each call site separately. That keeps the duplication. The defaults probably belong in the helper, and I still need to check they match the old "." and "/work/shared". The dialect assertion can then print SharedFolder() so a failure names the folder it actually looked in. A test should check that Shipped still loads a shipped scenario, and that cardsim still launches from the build folder.